When text containing Unicode tag characters (U+E0000–U+E007F, for example the ones inside some flag emoji) is encoded to GBK, those characters disappear silently. Every other character GBK cannot represent becomes "?". Tag characters should get the same visible "?" so the lossy conversion is never silent.

Today encodeGbk turns the QString into UTF-8 and passes it to convert with "?" as the replacement for characters GBK lacks. glibc's converters don't treat tag characters as unconvertible, though. They drop them with no error, so the replacement never triggers and the characters simply vanish. Fixing this inside convert or chasing iconv flags would touch every charset path, and glibc's behaviour is not something I control. The cheapest fix is to replace the characters before they reach the converter.

In UTF-16 a tag character is the high surrogate 0xDB40 followed by a low surrogate in 0xDC00..0xDC7F. I scan the string and replace each such pair with a single "?". The loop must stop at i + 1 < size so it never reads past the end, and a lone 0xDB40 at the end stays as it is. Replacing two units with one shrinks the string, so i must not skip ahead afterwards. Because the non-const operator[] in the loop makes QString detach, the copy costs something for any text of two or more UTF-16 units, not only when a tag is present. A test should check that a flag sequence encodes with "?" in place of each tag, and that ordinary text, other astral characters and a trailing lone surrogate are left unchanged.